The core library puts everything straight into the flat `vltx` namespace: archive creation and its options, time instants, secret byte buffers, TOTP formatting, time zones and result types. As the library grows this reads poorly, invites name clashes, and hides which area a name belongs to. The declarations are being moved into sub-namespaces by area: base, archive, totp, timezone and similar. This secret-file test, which builds an archive and checks the saved TOTP text, has to follow and use the new qualified names so that it still compiles and keeps checking the same behaviour.

This test refers to four library names through the flat namespace. It formats the expected file text with `vltx::format_totp_secret`. It builds an archive with `vltx::CreateOptions` and `vltx::create_archive`. It copies the secret with `vltx::SecretBytes::copy_of`, both for the archive options and for the setup dialog's pending secret. Once the library moves these into areas, those spellings stop compiling. By the pattern in the neighbouring tests, `SecretBytes` goes into `vltx::base`, `CreateOptions` and `create_archive` into `vltx::archive`, and the TOTP formatter into `vltx::totp`.

I could add namespace aliases, or put `using` declarations at the top the way the console dispatch test does. That file runs inside `vltx::console` and uses base names many times, so the declarations pay off there. Here each name appears only once or twice, so writing the fully qualified name at each use is clearer and adds nothing at file scope. `vltx::drand::round_time` and `vltx::testkit::LoopbackRelay` already sit in their own namespaces and stay as they are. The local helpers `secret_clipboard_text`, `secret_file_text` and `totp_setup_view` belong to the desktop code, not to the moved library names, so they also stay unchanged.

The expected strings keep the same content. The secret line is still built from the library formatter, so the test goes on pinning down that the file text matches the formatter's output exactly, whatever its grouping. The console round trip still creates a real archive, runs the binary with `--2fa` and the link from the setup view, and expects exit status 0. Nothing in the behaviour should move, so the test needs only the rename. I still want to check that no other place in this file uses an old flat name.